The version-and-logs view can only take fallback release records from C++, so a QML host whose app bundle carries no release notes cannot give the page any. Hosts should be able to pass their release records from QML as plain maps. Malformed maps should be skipped.

Right now PelmVersionLogsViewState takes fallback records only through setFallbackReleases, which needs a vector of PelmReleaseLogRecord. That is fine from C++ but useless to a QML host declaring VersionAndLogsView with inline release objects. I want a fallbackReleases property that QML can write as a QVariantList of maps keyed like the release-notes file. The setter turns each map into a compact JSON line and hands it to PelmReleaseLogRecord::fromJSONLine. That way there is a single parser for file and host records, and I don't write a second map-to-record path that would drift from it. Maps the parser rejects are dropped quietly. The getter returns the stored maps, and the setter emits a change signal.

The test should give one valid map (timestamp, app, toVersion, bumpKind "initial", section) and one junk map whose toBuild is a non-number. After reloadAll, exactly one record should remain, with bumpKind "initial". The views probably also need the QML side to bind this property, so that needs checking.